The topo node attribute table is hard to read and easy to get wrong. Every plain value row spells out its own reset lambda. Every topoView attribute repeats the same group, written flags, GDMO class and load dependency. Every coded list writes its codec three times. Adding or auditing an attribute means copying that boilerplate and hoping nothing drifts. I want the row definitions to say only what differs per attribute: name, default, codec and GDMO number. The table's behaviour must stay exactly the same, including row order, defaults, encodings and the view and load rules.

Today each row in identity_rows, state_rows and shape_rows is built from small helper macros. VQ_ROW gives the number and name, VQ_VALUE adds print and equality, and VQ_LIST adds a clearing reset. VQ_VALUE stops there, so every value row adds its own `.reset` lambda (state to 0, severity to Node::indeterminate, type_name to VQTopoTypeDn::host, and so on) or a vq_clear. The four topoView attributes each repeat `.group = kView`, VQ_WRITTEN, `.gdmo_class = kTopoView` and `.load_needs = {Rep::topo_node_type}`. Three list rows spell out vq_decode_list, vq_list_value and vq_plain_list with the same field, tag and codec each time. That is where drift creeps in.

My plan is to make the default part of VQ_VALUE, as a second argument `v` that the reset assigns to the field. I will add a VQ_IN_VIEW(g) macro for the topoView placement and a VQ_CODED(a, tag, identifier, Codec) macro for the codec triple. A broader macro that also picks the group or the text and number codec would hide too much. Some rows mix a decode with a hand-written plain, as severity does, and those should stay visible. Both new macros get `#undef`s next to the others. With VQ_IN_VIEW using Rep::topo_view directly, the kTopoView constant has no users left and goes.

A few defaults change in form, and I need to check them rather than assume. dn used `make_null()`, and name and the two view filenames used vq_clear. They become assignment from `{}`. That is only equivalent if a default-constructed Dn is the null Dn, and if clearing a string means emptying it. I will confirm both before relying on them. array_cell_size's default `Node::ArrayCellSize{0, 0}` has a comma inside it, so the macro argument needs parentheses. is_severity_propagated and view_default_geo_area keep their own resets, because neither row is built on VQ_VALUE.

Some smaller cleanups come along. In user_data_value the OID entry is built by hand with a default Asn1Value and encode_oid. I will use hvx::ber::oid instead, which I expect to produce the same encoding, but that needs checking against the library. print_hidden keeps the status in a named variable only to discard it. It can cast the call to void with the same comment. rows() loops over function pointers and pushes rows one at a time. It can call state_rows() and shape_rows() and insert each result in order, so the order stays identity, then state, then shape.

The accessors file changes alongside this. Its display-status getters and remover fold into generic macros, and the singular "VQTopoNode::display_status" not-set message moves into VQTopoNodeRep::not_set. That keeps the message users already see. Nothing in the table depends on that, but the two files should land together. No caller uses any of the new macro names, since they are local to this file and undefined after shape_rows.

A test should pin the table itself. It should check the row count and order, and for every row the number, name, group, gdmo, gdmo_class, creatable and storeable flags, needs and load_needs. For each value row it should apply reset to a changed Rep and compare the field with the old default: null dn, empty name and filenames, host type and layer, indeterminate severities, horizontal orientation, zero columns and {0, 0} cell size. Round-trip tests through decode, value and plain for display statuses, view config data and bus locations would catch a swapped tag or identifier. The BER bytes for user data should come out identical.